The user params benchmark only measures the users actually under the chosen node, by default OU=Bulk,OU=Corp. A test server without bulk users has only a handful of users there, too few for meaningful timings. I want a way to enlarge the workload on such servers without creating accounts.

Right now main builds its users vector straight from UsersBelow(node, folder) and quits with "no users below" when it is empty. The command line takes ROUNDS and NODE as the first two arguments, so the size of the timed workload depends entirely on what lives in the directory. On a small test DC the run finishes too quickly for the median times and the 1.2 ratio target to mean much.

I will add an optional third argument, REPEAT, read with atoi and clamped to at least 1 with std::max. That way a missing, zero, negative or non-numeric value still means one pass. I call UsersBelow once and append its result to users repeat times, so LDAP is queried only once. The existing empty check then runs on the combined vector, which is empty exactly when the node has no users. I also update the usage comment at the top. A check should confirm that REPEAT=3 triples the user count and that omitting it behaves as before.